The paired modular exponentiation kernel (the AVX-512 IFMA one) does not run in constant time when its inputs are secret. Its running time depends on the exponents' actual bit lengths. Its setup for each modulus takes a value-dependent number of steps. It always computes the Montgomery constant R² by long division of the modulus. RSA private-key work with secret primes needs this kernel to leak nothing through its timing. Its work should depend only on public sizes. Callers with a secret modulus also need a way to supply R² that they computed themselves, without division.

Right now `dualExp` has three places where the work follows the values. The first is `inverse52`, which runs Newton steps until `m0 * y == 1`, so its loop count depends on the low limb of the modulus. The second is the window count: it comes from the larger of `qelWordsBitLength` over the two exponents, so a secret exponent's length shows up directly in the number of squarings. The third is the R² setup, which builds 2^(104·limbs) in `div` and calls `qelWordsDivide` against a copy of the modulus. That division is probably not value-independent, and with secret p and q it is the last thing I want touching them.

For the inverse, I will run a fixed number of Newton steps. For odd m0, y = m0 is already correct to 3 bits, because an odd square is 1 mod 8. Each step doubles the correct bits: 3, 6, 12, 24, 48, 96. Five steps therefore pass 52, and the final `& kMask52` keeps what the kernel uses. A fixed count also costs nothing measurable, since this runs once per modulus.

For the windows, I will take `bits` from `modBits`. The exponents handed to this kernel are CRT exponents below their moduli, so `modBits` bounds them. It is public, and it is the same for both lanes. Short exponents get leading zero windows, which the ladder should handle as ordinary multiplications by the table's first entry. The header comment will state the precondition that exponents are below 2^modBits. I still need to check that `windowAt` reads zeros rather than past `expLen` when the window position runs beyond an exponent's stored words.

For R², I prefer that callers pass it in rather than making the kernel compute it without division. The caller already has, or will get, a constant-time R² routine that works by doubling. Keeping that out of the IFMA file avoids duplicating it. So each lane gets an optional `r2Given`. When it is null, the existing division path remains for public moduli, which keeps current callers working.

The catch is the radix. This kernel's R is 2^(52·limbs), with limbs computed as (modBits + 2 + 51) / 52. That is not the 2^(32·n32) a word-based Montgomery routine would use. So I will expose a small function that returns 104 times that limb count, the exponent of 2 in R². Callers can then build R² for exactly this radix. The non-IFMA stub returns 0 for it, and the stub's signature for `qelWordsPairedExpModIFMA` has to gain the two new pointers. The header declaration changes with it, and every call site needs updating to pass null or a computed R².

Several tests should pin this down. Results must match the generic path for random moduli across each vector count from 1 to 6, including exponents much shorter than the modulus and an exponent of zero. Passing a caller-made R² must give the same output as passing null. The radix-bits value must equal 2·52·limbs for modulus sizes at the limb boundaries. A direct check of `inverse52` should confirm that m0·(−k0) ≡ 1 mod 2^52 for assorted odd values, including 1 and values with high bits set, because the fixed step count now carries the correctness.